When another JUCE plug-in is loaded in the same host, our plug-in's exit handling takes the other plug-in's message thread for its own. Both share the kernel-visible name "JUCE Plugin Mes", so our teardown keeps waiting for a thread it cannot stop, up to its ten-second limit, and host exit stalls. Separately, once the framework's timer thread reports that it has ended, it can still be running the module's code as statics go away. Exit should stop and wait for only our own threads, and should not return until the timer thread has really left.

Right now stopThreadsBeforeStaticsGo stops the framework's message thread, then the timer thread, then the plug-in's own threads. To find the message thread, aFrameworkMessageThreadRuns scans /proc/self/task for a comm equal to kFrameworkMessageThreadName, which is "JUCE Plugin Mes", the 15-byte cut of the framework's name. stopTheFrameworksMessageThread loops while such a thread exists and the limit has not passed, posting a callAsync that stops the current thread if its JUCE name is "JUCE Plugin Message Thread". That full name differs from the constant, which is already awkward. Worse, any JUCE plug-in in the process that runs its own message thread has a thread with that comm. Another plug-in's thread never runs our callback, so the scan keeps finding it, and we spin until kMessageThreadStopLimit, which is ten seconds, runs out.

The fix is to tell our thread apart by name. Filtering by thread id or by some flag on the thread would mean asking the framework for more hooks. Giving our message thread a name of our own is simpler. So kFrameworkMessageThreadName becomes JUCE_PLUGIN_MESSAGE_THREAD_NAME, which the framework patch uses to name the thread. I still need to check that the build defines it and that the patch applies it. A static_assert that the literal, counting its terminator, fits in 16 bytes keeps it within what the kernel stores. A name of that size means the comm and the JUCE thread name are the same string, so the callAsync check can compare against the same constant instead of the old full string. I'll generalise the scanner to aThreadRuns(threadName), since it no longer needs to know which name it looks for.

The second problem is the timer thread. juce_endTimerThreadForGood waits for the framework to report the thread ended. But that report comes before the thread has left the module's code, so static destruction can race with its last instructions. I'll have the patched function return the kernel id of the thread it ended, or 0 if there was none. Then a new stopTheFrameworksTimerThread passes that id to PluginThreads::waitUntilGone, which waits until the kernel has removed the thread. I need to confirm that waitUntilGone treats 0 as "nothing to wait for" and has a sensible bound of its own. The framework's side still gets kMessageThreadStopLimit as its timeout in milliseconds. The declaration's comment and return type change with it, and the patch file must match.

On edge cases: if the host drives messages from its own run loop, no thread carries our name and the loop exits at once, as before. If the timer thread never started, the id is 0. If the name we choose is one a third-party plug-in also uses, we are back to the old problem, so the name should be specific to this plug-in.

The teardown host test needs to cover both failures. It should start a thread named "JUCE Plugin Mes" that never ends, standing in for another plug-in. It should register a handler before loading the module that fails if the module's exit handlers took more than 8000 ms. That bound is below the ten-second limit, so a wait on the foreign thread shows up. The leftover-thread check should skip threads whose stat flags carry PF_EXITING, because those have already left their code for good and only kernel bookkeeping remains.

Together these pin down two things. Exit never waits on a foreign message thread. When exit finishes, no thread of ours is still running module code.